Code inside the korvanth namespace keeps naming its own members as korvanth::Something. This happens all through the main window code (the tileset toggles, the format menu, zoom, the sheet preview) and in the save dialog, view painting, scrolling and image loading. The qualifier adds nothing there because these files already sit in that namespace. It makes lines longer and harder to read, and it is applied unevenly: LayoutFormat and CurrentLayoutFormat are written bare next to qualified names. The code should name same-namespace entities without the qualifier, and behaviour must stay exactly as it is.

The main window source opens namespace korvanth near the top, yet it still writes korvanth:: in front of names from that same namespace. Examples are TilesetKinds, kNoTilesets, FormatRegistry, FormatEntryForCommand, DestroySheetPreview, ViewZoom, kMinZoom, ResetWheel, CheckZoomItem, RefreshSheetPreview, ZoomByWheel and ZoomByKey. Unqualified lookup from inside korvanth finds each of these already, so the prefix only adds noise. The mix is obvious in CloseMainWindow, where CurrentLayoutFormat = LayoutFormat::Terrain1 is written bare and the very next lines use korvanth::kNoTilesets and korvanth::ViewZoom.

The fix is to drop the redundant qualifier wherever the code sits inside korvanth. I could also add a using-declaration or using-directive, but that would be pointless here, since we are already in the namespace. Keeping the prefixes would still be harmless, but it hides the fact that these are ordinary project names, and the habit spreads inconsistently. Removing the qualifier changes no meaning as long as nothing local shadows these names. I still need to check that no function, parameter or local variable in the touched scopes has the same name as a korvanth member. ViewZoom and ZoomedExtent are the ones I'll check most carefully, because locals named zoom sit nearby in the painting code. Their spelling differs, so they probably don't clash.

Other files do the same thing and should be cleaned in the same pass. The header that declares extern korvanth::TilesetKinds SheetTilesets is one. The save dialog is another: it uses ConversionStatus, ConversionReason, ConversionProblem::NoPicture, TilesetWriteFailure and WriteSheetTilesets. The scroll code's ZoomedExtent calls, the view painting's ViewZoom and PlaceBlockOnCell uses, and the image loading's WindowTitle and SheetPreviewPictureChanged need the same treatment. For each file I'll confirm it really is inside namespace korvanth at those points. The loading file closes with a "}  // namespace korvanth" marker. For the rest I'll check the opening lines rather than assume. The header's extern declaration must also sit inside the namespace, or the bare TilesetKinds will not resolve. After shortening, ShowSaveFailure's string concatenation can be rewrapped to fit the line length, and clang-format should settle how.

One point needs care: the extern declaration of SheetTilesets and its definition must still name the same entity in korvanth. Both remain inside the namespace, so the linkage is unchanged. The same reasoning covers CustomColours and ClickArmed, whose declarations and definitions are otherwise untouched.

Overload resolution and argument-dependent lookup don't change either. Every call was already fully qualified to korvanth, and the bare name from inside the namespace resolves to the same declaration. The only risk is a name that exists in both korvanth and an enclosing scope, such as a Win32 macro or global function. A build that compiles cleanly would expose any such ambiguity.

This is a purely textual cleanup, so no new behaviour needs testing. The existing tests, plus a full build of every translation unit touched, are the check. Any test of the tileset toggling, format radio items, zoom, save failure messages and window title should pass unchanged. A grep for "korvanth::" inside korvanth-scoped files afterwards confirms nothing was missed, while qualifications made from outside the namespace stay as they are.